Every decode job reads its input by mapping the file afresh for the job's lifetime. On this machine, and on virtual machines above all, touching freshly mapped pages costs much more per page than copying the same bytes into memory the process already has warm. For the common small and medium inputs, this overhead is a noticeable share of each decode. The input side should stop paying that cost for inputs that are not large, while large inputs behave as they do today. A short or unreadable file must still report that the data can't be read.

Today run_decode_job builds an input_mapping, which mmaps the whole file read-only and private when the size is non-zero and fits in size_t, and unmaps it at the end. bytes() returns null if the mapping failed, and the job answers "no the data can't be read". Every job therefore faults in new pages for its input. The output side is getting a reusable kept_block plus a decode_copied_max threshold, which lets me reuse the same approach here rather than invent a second pool. I rename the class to input_data, since it no longer always maps.

At or below decode_copied_max, I take a block from a function-local static kept_block, separate from the output's, and pread the file into it. The reads loop until the length is filled, retry on EINTR, and give the block back and leave copied null on an error or an early zero read, for example when the file shrank. bytes() returns null in that case, so the existing refusal message still applies. If take() returns null, the loop never runs and the same path follows. Above the threshold, I keep the mmap path unchanged. A zero or oversized size returns early with nothing, which matches the old condition. The destructor unmaps if mapped and gives the block back if one was taken. Because the block's capacity can exceed length, I have to carry capacity back to give_back. Concurrent jobs are fine: kept_block hands a second taker a fresh allocation.

Tests should pin down a few cases. A small file decodes from the copy. A file just above the threshold still maps. An empty file is refused. A file truncated between the size check and the read is refused rather than decoded with garbage. Back-to-back jobs of different sizes must reuse or grow the kept block without reading stale bytes past length.